When the catalogue browser goes to a play link whose id matches no row, the player window's caption ends up empty. Qt then shows the application name in the window's title bar instead of nothing, which looks like a stale or wrong title. This happens whether or not the player was already visible when the link was followed. The title bar should stay visibly blank in that case. When a real caption is set again, for example by playing a known title, it should appear exactly as given.

When getplay, or the navigation handler that reaches it, cannot find a row for the link, the player form's windowTitle is set to an empty string. That part is fine. The QWidget-level title should stay empty, and the test will check that with windowTitle() compared to QString(). The problem is on the platform side. For an empty widget title, Qt's platform windows fall back to the application name, so the user sees the program's name as if it were the playing title. I want the native window handle to receive a non-empty title that trims to nothing, such as a single space or some other blank character. The widget caption should not change, so any code that reads windowTitle() keeps seeing an empty string.

The window handle may not exist yet if the player has never been shown. So the blank title must also be in place when the window is shown later, and not only when the caption is set. Setting it only at caption time would miss the "shown afterwards" case. The fix probably belongs where the form updates its caption, plus a hook for the show or handle-creation path, and this still needs a look. The reverse path matters too. When a real caption comes back, here 喜羊羊与灰太狼 through getplay, windowHandle()->title() must be exactly that string, with no leftover padding.

The test gets two data rows. In the first, the player is exposed by a valid link (1234) before the unknown link (999999) is followed. In the second, the unknown link is followed first and the form is shown afterwards. Both check that the widget title is empty, that the handle title is non-empty but blank after trimming, that a real caption passes through unchanged, and that no errors were collected.